The build planner, reports, phase wheel, scatter plot and front view each read the stored well sequence out of the design. They can disagree with what the last recompute actually drew, for example after a shift or a damaged file. Every view should work from the one recompute that drew the panel, so that every figure matches the picture.

Right now build_design_1d takes a Design and its DesignResults, and it indexes d.well_seq directly for each well depth. The 2D builder also takes both separately. The design and the results can come from different moments. The sequence stored in the design is a cached array, which may not be what the recompute produced. The surface, figures table, phase wheel, scatter and front view all do the same thing. I'll pass a DesignSnapshot instead, holding the design, its results and the sequence drawn together. Each consumer then reads s.sequence.at(i). I could keep the two-argument form and add a sequence argument, but that leaves room to mix sources.

The guard stays: a count outside the prime table still gives n of 0, so no entries are read. The summary's input dump now has no stored array, so it builds panel_sequence(d) for itself. Every caller of these functions has to build a snapshot, and that still needs a look. A test should check that the 1D depths follow the snapshot's sequence and that a bad count yields no wells.